The USB data-card driver code carries its own hand-written helpers for packing and unpacking 32-bit big-endian integers in command payloads and acknowledgements. The card-file and bad-block-table code do the same for little-endian fields, each with its own slightly different copy. That duplication is easy to get wrong and hard to review. This file's own copy should be dropped in favour of the project's shared byte-order helpers. The bytes sent to the device and the checks on its replies must stay exactly the same.

Right now this file defines two free functions inside the usb namespace, PutBigEndian32 and GetBigEndian32. They write or read four bytes with the most significant byte first. StartRead, StartWrite and EraseBlocks use the put side to lay out address, length, count and block size at fixed offsets in the payload, after the chip and cycles bytes. AwaitAck uses the get side to compare the signature, chip and ordinal in the acknowledgement against the expected values. The logic is correct. The trouble is that it is one of several private copies of the same arithmetic. The card-file code has its own PutLe32/GetLe32, and the bad-block table has Get16/Put16/Get32/Put32. Each is written in a slightly different style, so each has to be reviewed for sign-extension and shift mistakes on its own.

Those sibling files are moving to a shared header, bin/Byte.h, with templated StoreBE/LoadBE and StoreLE/LoadLE. So I include that header here and replace every call with bin::StoreBE<std::uint32_t> and bin::LoadBE<std::uint32_t>. I could instead keep the local helpers as thin wrappers, or move them into an anonymous namespace. But that keeps a second name for the same operation, which is the very thing I want gone. I spell the width explicitly as std::uint32_t at each call. That makes the wire format clear at the call site and stops the template from taking its type from an argument by accident. In StartRead the expression length | kReadFlagClear should already be a uint32_t, but the explicit argument guards against any promotion there.

The old functions were declared in the usb namespace with external linkage, not in an anonymous namespace. Before deleting them I should grep the rest of the project for PutBigEndian32 and GetBigEndian32 to confirm nothing else links against them. If something does, it needs the same conversion. I also need to confirm that bin::StoreBE writes exactly four bytes for a 32-bit type, high byte first, and that LoadBE reads through an unaligned byte pointer without any alignment assumption. ack is a plain byte buffer and the offsets 2, 6 and 10 in the payloads are not 4-aligned. The earlier check that count is at least kAckSize stays in place, so the loads at ack + 8 still fall within the received data.

No behaviour should change. The payload sizes, offsets, request codes and the exceptions thrown on a mismatched acknowledgement all stay as they are.

A test should pin the exact bytes each command produces. Use known inputs for StartRead (with readFlag both true and false), StartWrite and EraseBlocks, and check the payload against a fixed expected byte sequence. Values with distinct bytes in every position, for example one whose high byte differs from its low byte, make any byte-order slip show. For AwaitAck, feed in an acknowledgement with the correct signature, chip and ordinal and expect it to pass. Then flip a single byte in each field and expect an exception each time.